When a model sits far from the origin, for example at thousands of units, nothing in the command-line tool brings it into view, so the camera log and the saved views show empty space. I want a `--fit` option for the CLI. It should frame every loaded model in the perspective view and the orthogonal views. It should take effect at the point where it is given on the command line. When nothing is loaded, it should report that in the status output.

At the moment the CLI's main runs the startup script and then each `-c` line in order. After that it runs the scripts and then reads stdin or the console. There is no step that frames loaded models. I'll use the engine's fitToModels. Its output is ordinary command lines ("camera set …", "view zoom plan set-to …", "view offset xsect set-to …"), so running it sends those lines through the interpreter like typed input, and a saved script replays the same result. The parser will record how many `-c` lines came before `--fit` in fitAfterLines. In the loop I fit right after line number fitAfterLines. If that count is zero, the fit waits until after the scripts and stdin, and is skipped if exit was requested.

The test in this file loads an OFF file at x≈5000. It checks that "camera set 4…" and the xsect offset line appear on stdout, and that the "camera set 4…" line comes before the output of `camera log`. It checks that stderr shows "camera set 49", because the camera x ends up a few metres short of the model. It also runs a script followed by `--fit` to confirm the fit still happens after scripts. Finally it runs `--fit` with nothing loaded and expects "status: Fit to models: no model is loaded".